In smart-wrap nodes, the converter builds every paragraph a second time before re-flowing it: each line is trimmed and copied into a separate work buffer, one blank apart. Yet in ordinary guide text the lines of a paragraph already sit back to back in the node buffer with only spaces between them. On large guides this extra copying is wasted work. I want smart wrapping to re-flow such paragraphs where they already lie and copy only when it must. The output of all three wrap modes has to stay exactly as it is now.

Today each text line inside a node is converted into Buf, and Ends records where it stops. Flush walks Ends. For TWrap::None and TWrap::Word it slices each line and either adds it or wraps it. For TWrap::Smart it keeps an open paragraph. The first line is copied into Para right-trimmed. Every later non-blank line is appended trimmed, after a single u' '. On a blank line, or at the end, Para is passed through EachLine and Wrap. So every smart paragraph is copied once whatever its shape.

The copy only exists to put exactly one blank between lines. The re-flow already treats a run of blanks between words as one. So when only spaces stand between a paragraph's lines, the Buf slice from the first line's start to the last line's end gives the same words. What is missing is a guaranteed blank where a line ends without one, because otherwise the last word of one line and the first word of the next would run together. The fix is for the line handler to append a u' ' after any non-empty line that does not end in a space. Ends then becomes a span per line: From, To (the line proper) and Next (where the next line begins). None and Word keep slicing From..To, so they never see the added blank. Their output is unchanged.

In Flush's smart path I scan one paragraph at a time: lines up to the next blank one. It can be read in place only if every line's trailing part past TrimBlanks is pure spaces, and every continuation line's leading part is too. A tab, or any other blank TrimBlanks strips, fails that test. Then I fall back to the old Para build, trimmed lines one blank apart. I could always append to Buf and never use Para. But a tab between lines would then reach Wrap, where the old code trimmed it, so the fallback must stay. The first line's leading indentation is kept in both paths, as before.

Edge cases: an empty line gets no added blank, because to equals from. A line already ending in a space gets none either. A line holding only blanks still counts as a paragraph separator through TrimBlanks, and it still yields one empty output line. The read-in-place slice may keep trailing spaces of the last line that the old path trimmed away. I am relying on Wrap not emitting them, which is worth confirming. I also want to check what TText does with a character appended while bold or underline is active. If Buf carries styling, that blank might pick up attributes or codes the old Para separator did not have. The Smart path now also reserves room in text, like None does.

I also need a small OnlySpaces helper and the span struct replacing the Ends vector in the members. Ends.clear becomes Spans.clear. Nothing outside Flush and the line handler should read Ends, but I will search to be sure.

Tests should compare output before and after. For smart nodes they should cover plain multi-line paragraphs, lines with trailing spaces, indented continuation lines, a tab at a line end or start (the fallback path), several paragraphs with empty and blank-only lines between them, and the last paragraph of a node. They should also show that None and Word nodes gain no trailing blanks, and that lines with explicit breaks still split the same way.